When the modem service dies and comes back, every handle a program holds stays dead for good. Calls on it return -999 even after the service is running again. The program has to notice, close and reopen, and re-arm its trap. Anything that changed while the service was away goes unreported. A restart should not be the program's problem. The handle it already holds should fail fast while the service is gone and work again once it returns. The trap should fire again, and the new state should arrive as a normal event. A clean stop should leave nothing behind.

Today the restart test in `ServiceTest` encodes the opposite contract. After the SIGKILL, `monitorInt(h, 41)` gives -999 and `ModemControl` gives 0. That part is right: calls fail instead of hanging. But once a new lorvexd is spawned over the stale socket file, the test still expects -999 on `h` ("old handles belong to the old service"). The program then has to open `h2` and re-arm it to hear anything. So the client side probably tracks its connection to one service instance and never rebinds a handle to a later one. That is the thing to fix, and the test has to state the new contract.

The option the current test suggests is "reopen on failure". It pushes recovery into every program and loses the trap registration and any state change from the gap. I would rather have the client reconnect a handle on its next call once the service answers again. It then replays the handle's open and trap arming for the same context. When it does, it reports the fresh state of port 109 through the trap. A program armed on an open port then learns that the restarted service's port is closed.

For the test, I open the port first and wait for the first event, so there is a known prior state. After the kill, failure must still be immediate. Reconnection is asynchronous, so I poll `monitorInt(h, 41)` until it returns 1, bounded by `kGuard`, instead of assuming the first call succeeds. Then I pin three things. The second event is `Event{109, 1}`. After dropping `lineClient_` (it talked to the dead service) and opening the port again, a third event `Event{109, 0}` arrives. Its context is `h` itself, which proves the trap was re-armed on the original handle and not on some internal replacement. I stop asserting `ModemEnum()` during the outage, since it is not part of what this test is about.

Restarting over a stale socket also needs a reliable single-instance guard, probably a lock file next to the socket. A clean SIGTERM must remove that too. So I also assert that `socket_ + ".lock"` is gone alongside the socket. The daemon's shutdown path and the second-start refusal test still need a look to confirm they agree with this.